When a tall page is still arriving band by band, zooming out shows it with a sampled shrink. The averaged shrink levels only exist once the whole picture is in, and only after a separate build, so the top of the page looks grainy at first and then changes to the smooth version. A shrunk view should average from the first band onward and look the same early and late. Once the last row arrives, the levels should be complete and current with no extra build, so finishing a load does not trigger another full pass over the page.

Today CDisplayLevels learns about a display only as a whole. Build, Update, RemakeUnder and TakeBuild all assume every row of the picture is final. While CAllView receives rows through OnRowsArrived, it only repaints them, and nothing feeds the levels. A zoom below 100 % during loading therefore probably falls back to sampling the display. When loading ends, a full build still has to run before IsCurrent holds.

I will add Grow(display, nRows, generation), called from OnRowsArrived with the new bottom row. If the display is another picture, a different generation, has no levels yet, or a build is running, Grow stops any build and allocates every level at its halved size, with no rows made. If an allocation fails, it clears everything so drawing keeps sampling. After that it halves only the new band into each level, reading from the level above, with HalveInto, which I expect to write a given rectangle of the destination. A level row depends on two rows beneath it, and at an odd height the last one repeats itself, so it can only be made once the whole picture is in. I round the covered rows down to a multiple of 2^LEVEL_COUNT, so a partial row of the smallest level is never made and later made again. On the last band, every level is finished to its full height. The alternative, running the ordinary build after every band, would reread the whole page each time and compete with the decoder. Growing in bands costs about the same as one build spread over the load.

A new m_nRowsMade records how many display rows the levels cover. Clear and the failed path of TakeBuild reset it to 0, and a successful TakeBuild sets it to the display height. A RowsMade() accessor exposes it. The drawing code has to respect it too: when it shrinks from current levels, it clamps its ready rows to RowsMade(), so it never reads level rows that are not made yet. Because Grow sets m_nLatest to the generation, IsCurrent is true while the levels are still growing.

A test should hold the decoder after the first band and check that RowsMade() has reached BAND_ROWS while the page is still loading. At 25 %, pixels below the made rows should still be the placeholder. After release, the test checks that no build is running, that the levels are current, and that RowsMade() equals the height. The early and late renders must match over the early rows, and every level must equal a fresh Build of the same display. To hold the loader reliably, the band seam should run after the row report is queued.